Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and sometimes a matching writer under a different name. The copies drift in naming and behaviour. The tests should share one file-reading helper instead of repeating it.

In this test file, readFile opens the path read-only and returns the file's contents, or an empty QByteArray if the file cannot be opened. The same body appears verbatim in at least two other test files. The bookmark and recent-files tests call it readAll and pair it with a writeAll that asserts with QVERIFY/QCOMPARE inside a void function. I want one shared definition so the tests agree on what "read" and "write" mean. A shared header in the leaftest namespace, alongside the file-fault helpers, fits that.

For this file, I drop the local readFile, include the shared header and bring the name in with a using-declaration. Call sites stay as they are, since the shared function probably keeps the same signature and empty-on-failure behaviour. That needs a check so that comparisons against an empty QByteArray still hold. The shared writeFile returns success, so callers in other files wrap it in QVERIFY. This file defines no writer of its own, so it only needs readFile.